The unsaved mark goes wrong after drags. A handle released where it stores nothing, or an outline marker moved, still marks the document unsaved, though the document's content is unchanged. Pressing Escape during a handle drag also leaves the handle drawn where the pointer left it. The mark should show only real differences from the file, and Escape should put the dragged thing back.

Right now node_DragDrop calls markChangedOutside whenever the release is not a vertex drag or storeVertex stores nothing. nd_DragDrop calls markChangedOutside on every release, even though moving outline markers only changes the outline, not the document. The history now decides unsaved by comparing the title and ring identities against what was last loaded or saved. That means a release that changes nothing, or a vertex put back where it was, should read as saved without any forcing. So I drop both markChangedOutside calls. node_DragDrop then just calls storeVertex for a vertex drag, and nd_DragDrop stores the marker and clears the drag kind.

cancelDrag currently only resets dragKind, so a handle stays drawn at the pointer. I'll have it return early when there is no drag, reset the kind, and call plot(s, false, 0) so the handle or marker is redrawn where the document or outline holds it. Form_KeyDown has to call cancelDrag on Escape during a handle drag. The random-session test should include Escape mid-drag and marker drags, and check after each step that the unsaved mark appears exactly when the document differs from its file.